The command-line renderer treats only Ctrl-C as a stop request. SIGTERM, SIGHUP or SIGQUIT still kill it outright and leave a partial file behind. A file that grows past the size limit kills it too, through SIGXFSZ. Every one of these signals should stop the run cleanly, with the partial file removed and the exit code reporting which signal ended the run. An oversized file should count as a write error.

At present `catchInterrupt` installs `onInterrupt` with `std::signal` for SIGINT only. The handler sets a flag, and `verdict` turns that flag into Stop. Any other termination signal takes the default action, so the process dies in the middle of a write. Nothing deletes the partial file, and the exit code says nothing useful. The tool's header promises 130 only for an interrupt. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT all treated as STOP. The handler should store the signal number rather than 1, and `caughtSignal` should expose it so the tool can exit with 128 plus that signal. I use `sigaction` so I can first read the existing disposition. If whoever started us set a signal to SIG_IGN (nohup is the usual case), it stays ignored. I also set SIGXFSZ to SIG_IGN so that exceeding the file-size limit makes the write fail instead of killing the process.

The rename from `catchInterrupt` to `catchSignals` means its callers need updating. The exit-code mapping in the tool is the other place that must change. A test should check three things: SIGTERM ends a run with 128+15 and no file left behind; an ignored SIGHUP stays ignored; `caughtSignal` is 0 when no signal arrived.